In the reload-rebuilt test, the `EXPECT_EQ` on `BreakRows()` is wrapped so the vector literal runs past the line-length limit and does not match the project's formatter style. I want it reflowed to match the formatter's output so format checks pass, with no change to what the test checks.

In RebuiltProgramIsReadAgainWithItsBreakpoints, the `EXPECT_EQ` puts `BreakRows(),` and the opening of the vector literal on one line. The two `Row(...)` entries are aligned far to the right, so the lines are much longer than the rest of the file. The fix is layout only. I break after `BreakRows(),` so `BreakRows()` stays on the `EXPECT_EQ(` line by itself. Then the vector literal starts on the next line at the same indent, and the second `Row` aligns under the first. That is probably what the formatter itself produces for this call.

The expected rows stay exactly the same: breakpoint 1 at `Symbol("f")` on the old line `oldFLine + 2`, and breakpoint 2 at `lineAddress` on `line + 2`. The `<< c.what` message is also unchanged. No behaviour changes, so no new test is needed. The existing test should still pass as before.